The aberration table lists each coefficient's own name and its Python name, but not Haider's naming convention, which is used widely in corrector literature. Readers and exporters need each row's Haider name and the factor that converts our coefficient to Haider's normalisation.

Today tableRowsAreWellFormed checks that each row's id matches its index and that the name and pythonName values are unique. It also checks that order and symmetry fit chi's structure: symmetry runs from order + 1 down by twos to 0 or 1. Once AberrationRow carries a Haider name and a Haider factor, the test should cover them with the same care. That means a non-null haiderName, no duplicates, and a factor that follows a rule rather than an arbitrary value.

The rule I'm encoding is this. A row whose symmetry is above zero but below order + 1 is a lower, non-round term of its order, and Haider scales it by order + 1. Round terms (symmetry 0) and the highest-symmetry term get factor 1. Writing the rule out is better than listing expected values, because a row added later is then checked too. The table definition itself probably needs the new fields filled for every row, and that still needs a look.